When FEC packets in a group contain one bad repair symbol (forged or corrupted, with the header left intact), the receiver can still rebuild packets from it and hand them out as if they were real media. The current retry logic only helps when a decode leaves gaps unfilled. It never checks whether the packets it rebuilt are correct. Whenever a group has more FEC packets than missing media, the receiver should use those spares to confirm what it rebuilds. If they disagree, it should hand out nothing and report a distinct error that callers can count.

Today `decode_sparing` counts the gaps: media slots of the group that `decode` would not count as present. It then runs `decode` over all FEC packets. It returns at once if the packet count reaches the gaps, if the code is `ZVFEC_STREAM_E_TOO_FEW`, or if there are fewer than two FEC packets. Otherwise it retries, leaving out each FEC packet in turn, and keeps whichever attempt rebuilds the most. The weakness is its first test. A decode that fills every gap is trusted outright, even though one wrong repair symbol can produce wrong bytes that still parse and still fill the gap. The retry loop only runs after a visible failure, so it never catches a silent one.

The fix is to check rather than retry. Genuine symbols rebuild the same packets whichever subset of them is used, so I decode from several choices of exactly `need` FEC packets and compare the results. The first choice that rebuilds all `need` gaps becomes the reference. Any later full result that differs ends the group with `ZVFEC_STREAM_E_CONFLICT` and no packets. Choices that come up short are skipped, because they say nothing about the others. When there are no gaps, or `fec.size() <= need`, there is nothing spare to check against, so I simply call `decode`. The header comment must say plainly that this case cannot tell a forgery from a real packet. I considered scoring results by how many gaps they fill, as the current code does, but a forgery wins that score just as easily.

I walk the choices of `need` indices in lexicographic order and stop at 24 decodes, so the cost stays bounded when the group has many FEC packets. The bound means not every subset is tried. Early choices all share a leading index, so whether a forged symbol there always shows up as a disagreement probably depends on the code. That is worth keeping in mind, but I am not widening the search now. Each successor step scans back for the last index that can still grow and stops cleanly when none can, which also covers small groups that have fewer than 24 choices.

On edge cases: the gap vector is sized from `hdr.k`, and a negative `k` cast to `size_t` would be enormous, so I clamp with `std::max(hdr.k, 0)`. I sum `rejected` over all attempts so the stats still see every decoded packet that filled no gap. That may count one stray packet several times across choices, which I accept. When no choice agrees, the result carries the last code other than `TOO_FEW`, so a genuine refusal from the media API is still reported.

Other places have to follow. The header gets the new name and comment, and the C enum gains `ZVFEC_STREAM_E_CONFLICT`. The receiver's `try_decode` switches to `decode_checked`. Its existing test already counts any code other than 0 or `TOO_FEW` in `decode_failures`, so I update that stat's comment to mention conflicts. Comparing `agreed->packets != d.packets` needs equality on the packet element type, and the file needs `<optional>` and `<algorithm>`. Both still need a look.

Tests should cover these cases. A group with one spare and all genuine symbols returns every missing packet with code 0. The same group with one repair symbol altered returns `ZVFEC_STREAM_E_CONFLICT`, no packets, and a higher `decode_failures` through the receiver. A group with exactly as many FEC packets as gaps decodes just as `decode` does. A group with no gaps returns nothing new. A group with many FEC packets stops after the choice limit without error.